The fuzz harness for reading wireless file records compares two WirelessControls with its own hand-written helper that lists each field. If a field is added to the struct and the helper is not updated, the fuzzer stops noticing changes to that field. Equality should cover every field of the struct automatically.

Today the fuzzer has a local `same` function that compares `text`, `wirChNo`, `entry`, `enabled` and `KeyText` one by one. It uses `same` in two checks. The first is that a refused or damaged file leaves the controls unchanged against `before`. The second is that re-reading the saved records gives back equal controls when `*code <= d.fileFormatCode`. The field list is a second copy of the struct's layout, and it drifts silently. I can't tell from here whether the struct has other members that `same` already skips. That needs a look, because a defaulted comparison would start checking them.

I'm giving WirelessControls a defaulted `operator==` so the compiler compares every member. The harness then uses `!=` and drops the helper. That is better than adding the missing fields to `same` by hand, because the same drift would just happen again. This needs C++20 and member types that support `==`; `std::array` and `std::string` do. Both abort conditions keep their meaning otherwise. A test should check that two controls that differ only in one member compare unequal.